When another connection holds a table file locked for writing, the program's read just waits, and the user sees nothing until it finally gives up. Nothing shows that the program is waiting or on which table. During such a wait the main window should show the busy (hourglass) cursor and say in its status line which table it is waiting for. The wording must not blame another program, because the holder can be a connection of this same program, such as its own backup reader. Once the window's event loop runs again, both the cursor and the status line should go back to normal.

At the db layer, a query that meets another connection's write lock already waits and then throws a DatabaseError whose message names the table ("テーブル '…' は他のﾌﾟﾛｸﾞﾗﾑが使用中です"). A LockWait hook is told the file path when the wait begins, and for a transaction it reports the file that joins the transaction, not the file that carries it. The main window probably does not listen to that hook yet, so the wait gives no visible feedback. That is the gap to close at the shell level.

The main window should install the hook. When it is called, the window sets an override cursor and puts "テーブル '%1' が使えるようになるのを待っています…" into the first status panel, with %1 being the full file path the hook gives. It should not reuse the "other program" wording from the error message, because this process's own readers can hold the lock too. I won't try to clear the sign at the moment the wait ends. Instead I'll queue the restore so it runs when the event loop comes back. The refusal then arrives while the sign is still visible, and the sign leaves once the window is interactive again. The status text has to go back to exactly what it was before, so the previous text must be kept. If several waits happen before the loop runs, the restore must happen only once: one override cursor restored, and the original text put back rather than an intermediate wait message. I still need to check how the hook is uninstalled when the window is destroyed.

The test opens the units master of the VADEREV6 alias with raw sqlite3, takes BEGIN EXCLUSIVE, and then opens a db::Table on a fresh Session. It expects a DatabaseError. After ROLLBACK and close, it checks that an override cursor is set and that panel 0 shows the waiting text with the full path. It takes a screenshot if asked. Then it calls processEvents and expects no override cursor and the status text back to its original value. The test needs includes for sqlite3, db::Session, DatabaseError and QGuiApplication, and Qt::StringLiterals for the u""_s literals.

One edge case is that the holding connection lives in the same process, which is the very case the neutral wording is there for. The test also pins down the ordering: the sign is still there after the throw and is gone only after the event loop has run once.